Building with shadowing warnings turned on gives warnings when one KMR_WHERE masked region sits inside another, because both regions declare a hidden object with the same name. Nested masked regions should compile cleanly under such warnings and still behave as before.

Right now KMR_WHERE expands to a for loop whose init declares a vector_mask_obj named kmr_where_region_. The loop runs its body once and then sets done_flag. When a KMR_WHERE body contains another KMR_WHERE, the inner loop declares the same name in a nested scope. It still works, but -Wshadow flags it, and under -Werror the build fails. Other shadowing warnings, such as the Vector constructor parameters rows and mats hiding the members of the same name, belong to the same cleanup; I rename those parameters to rows_ and mats_.

My plan is to make the hidden name unique by pasting __LINE__ onto it. Token pasting blocks macro expansion of its operands, so __LINE__ has to expand first. That means going through KMR_WHERE_AT_ and then a separate CAT macro, with the actual for loop in KMR_WHERE_NAMED_. __COUNTER__ would give a fresh name on each use, but it is not standard. With __LINE__, two KMR_WHERE uses nested on one source line would still clash, which I accept. A test should nest two KMR_WHERE regions on separate lines, build with -Wshadow -Werror, and check that each body runs exactly once under its mask.